The command-actions unit is bound tightly to the main window. It takes the whole form, reaches into its private members as a friend, and pulls the version texts from the window's header. This makes it hard to build or test on its own. It should depend only on the pieces it actually uses. Tests should still be able to find the command behind an action through the window.

Today CommandActions is constructed with the TUIForm itself and declared a friend, so it reads members like VueFrame and Lframe->lf directly. The test reaches commands through form.Commands().CommandOf(...). The version helpers VersionNumberText, AppVersionText and MainWindowCaption live in the window's header, so anything that needs them must include uiform.h. Together these tie the command unit to the whole window. I want it to receive an explicit bundle of widget pointers (Parts) and a set of callbacks for the status-bar effects (Hooks), so the friend declaration can go.

I'll move the version texts to their own header and the event hook to its own unit, and add a forwarding FindActionCommand on the window, declaring tAbstractCmd forward. The test should switch to that and still check each catalogue row's command name, plus saRiffHeader. The status hooks must keep the same colours and repaint behaviour the window had.